The linked-source label names the clip's source file by listing the media folder again on every lookup. With large projects this is slow. If a file vanishes after the preview was built, the label also stops naming the file the preview is actually playing. Until the timeline changes, the label should name the installed build's file.

Today keepSourceFiles moves the build's sourceFiles into sourceFiles_ and records the unreadable sources in one step. Nothing records which session, timeline revision or media folder those files were resolved for. So the lookup for the linked source cannot tell whether the installed map still applies, and it probably falls back to resolving against the folder. I'll split the map-keeping into its own keepSourceFileMap. It stamps sourceFilesSession_ (a weak_ptr), sourceFilesRevision_ from timelineRevision_, and sourceFilesFolder_ from mediaFolderURL_. installComposition calls it before setAvPlayer, because the player's arrival refreshes the views that read the label. failComposition calls it with an empty composition so a failed build clears the map.

The lookup side still needs a look. It should use the map only while all three stamps hold and no build is under way. In load, setSession is replaced with a direct assignment and sessionChanged is emitted after rebuildComposition is started, so the views' heavy refresh does not delay the build. A test should check two things. The label keeps naming a file deleted after install. After an edit, the label answers from the folder again, which gives an empty label for the deleted file.